Publishing in session mode has no way to pace outgoing messages. Messages go out as fast as they are produced, so a burst can run past the broker's limits. This matters most for AWS IoT Core, which throttles or drops clients that exceed its quotas. Users want settings for message rate, byte rate, in-flight count, ack timeout and maximum message size. These are PubRate, PubByteRate, PubInflight, PubAckTimeout and PubMaxBytes. The AWS driver should default to AWS IoT Core's limits. The Common driver should stay unpaced. Setting pacing outside session mode should be reported as an error, not silently ignored.

Today readSessionSettings reads PubMode, PubBuffer, PubStore, the reconnect cap and related keys, and the accepted key list for the Common driver stops at SubPerRequest and the one for the AWS driver at AdditionPubArgs. There is no pacing, so the session publisher pushes messages as fast as it gets them. I'll add five settings, PubRate, PubByteRate, PubInflight, PubAckTimeout and PubMaxBytes, to both key lists. readSessionSettings needs to know which driver it is reading for, so it gets an extra AWS flag. The defaults then differ by driver. The Common driver stays unpaced with no size cap and a 10 s ack timeout. The AWS driver gets 100 msg/s, 524288 B/s, 100 in flight and a 131072-byte cap. The alternative was to make AWS users type these limits themselves, but that leaves the default behaviour throttled by the broker.

Explicit values must override the defaults, including 0, which turns the rate off. Numbers written as strings, like "20", must parse. Pacing only makes sense on the persistent session. So makePublishSession in process mode should return nullptr and print an error saying PubRate needs "PubMode": "session". The tests should pin down the defaults for both drivers, that explicit values win, and the exact text of that error.